The slot benchmark's window rows only resize an ionogram window that shows nothing heavy. A real operator also pages through the day's archive, and each page is read from a gzipped table and scaled on the window's thread. Whether that work makes the station miss its slots is never measured. I want a row that does this: the window is open and resizing, and it pages back and forth through an archive of today's sweeps the whole time, so that any stall it causes shows up. The program-override environment variable should also apply to the window rows, not only the windowless ones.

Today each row is a Case whose Front picks the front end: Windowless, Window (open and resized on every pace tick), StillWindow, or Floor. In the window branch of Measure, the program is always started from the built-in TAVMIROK_PROGRAM path. That means BENCH_SLOTS_PROGRAM, which the header says replaces the program in windowless rows, does nothing when a window is involved. The pace timer's lambda handles Front::Window by toggling the window between 640×480 and 1000×760 with xdotool. Nothing touches the archive, so the costly path of opening a page, decompressing its table and scaling it on the GUI thread is never exercised while slots are being timed.

I'll add a BusyWindow value to the Front enum and not a flag on Case. The name, the row list and the --only filter all already work through Front. A fourth window kind fits that pattern, and Name() can just describe it as "ionogram window open, resizing and paging the archive". BusyWindow should resize exactly like Window does, so the only difference between the two rows is the paging. That keeps them comparable. So the resize branch now checks for either value, and paging is layered on top only for BusyWindow.

The program needs an archive to page through. Before starting it, I'll write kArchivedSweeps (30) sweeps into folder/archive using ionogram::WriteArchive. They'll be timestamped five minutes apart from today's UTC midnight and assigned to sounder "A", which is presumably the first sounder and the one the window shows. I'm building them from CyprusSweep, the same source the benchmark already uses elsewhere. If a write fails, I'll note it and return false from Measure so the row doesn't measure an empty archive. I'm not certain the program reads its archive from folder/archive with a per-sounder, per-day layout; that needs a look at where the window looks.

Paging happens every kPageEveryTicks (8) resizes, which is fast enough to load the thread but not every tick. The page counter is resizes / 8. The direction comes from page / kArchivedSweeps % 2: since the first page is page 1, it sends Prior for 29 pages and then Next for 30 pages. That walks back through the whole archive and forward again instead of getting stuck at one end, where key presses might be ignored. The keys go to whatever window has focus, so before the loop starts I'll run xdotool windowfocus --sync on the window, and only for BusyWindow. Under BENCH_SLOTS_DEBUG, after each page I'll print the window title. Probably the title names the sweep shown, so it's a quick way to confirm that pages really change and aren't just swallowed.

Other changes: the window branch should read BENCH_SLOTS_PROGRAM with TAVMIROK_PROGRAM as the fallback, and the header comment should say the override now covers window rows too. The header should also describe the archive and the new row. In main, I'll place a Case{2, 0, Front::BusyWindow, Rig::Civ} right after the two-sounder Window row so the two read side by side.

To check it, running with --only "paging" in debug mode should show the title changing at each page and reversing after 29 pages. The row should finish without the program exiting early. Its stall figures should be comparable to the plain Window row with two sounders. If FillArchive fails, the row should be reported as failed and not as clean.